Several test programs each carry an identical block that points Qt at the offscreen platform with a fixed single 1920x1080, 96 DPI screen, unless QT_QPA_PLATFORM is already set. This copy-paste drifts easily. One shared place should define that headless screen setup, with every test main using it.

In this test's main, and in at least one other test main, the code checks whether QT_QPA_PLATFORM is empty and whether the QTemporaryFile opens. If both hold, it writes a JSON screen description into the file (one screen "s0", 1920x1080, logicalDpi 96, dpr 1.0), flushes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name, all before QApplication is built. The copies are identical, so any change to the screen geometry would have to be made in several places.

I'll move that block into a small shared header, offscreen_screen.h, as z210test::UseOffscreenScreen. It takes the QTemporaryFile by reference. A reference, not an internal temporary, is needed because the file must stay alive until QApplication reads the config, so main keeps owning it. The behaviour must stay the same. An explicit QT_QPA_PLATFORM still wins, a failed open still leaves the environment untouched, and the call still has to come before QApplication. The other test mains that have the block need the same swap. I should grep for any more copies. After the change, both programs should still start headless and run as before.